When cubes are compressed in a box, they drift into cubatic order as they pack. There is no way to ask for a packing that stays disordered. Users want to cap the cubatic order so that dense packings of cube-like shapes remain as disordered as requested.

Today Shapes::Build loads each type, takes its outer radius from the mesh points and keeps the largest. Nothing records whether a shape has cubic symmetry. The compressor then lets rotation trials turn freely, so cubes align as density grows. To hold the order below a cap, the compressor needs to know per type whether the cubatic order parameter even applies. Scoring every shape against it would be meaningless, and it would restrict turns of spheres or irregular bodies.

I'll compute this once per type at build time with check::HasCubicAxes on the mesh points and store it on the type. That flag is probably what Shapes::Cubic reads, so it costs nothing inside sweeps. The check has to come after the mesh is in place, next to the outer-radius loop. A test should assert that a loaded cube reports Cubic(0) as true. It should also show that with a cap of 0.3 the final cubatic order stays low, while an uncapped run orders past 0.6.